On Linux, a hidraw device that exposes several top-level collections is listed only once, with the usage page and usage of its first collection. Other platforms list one entry per top-level collection. Enumeration should do the same here, so that callers matching on usage page and usage can find collections that are not first.

Today each HidInterfaceInfo returned by HidBackend::Enumerate stands for a whole interface. Its usagePage and usage come from the first top-level collection only. The contract also says that interfaces which cannot be opened or described are skipped. A composite device such as a keyboard with a consumer-control collection therefore hides its later collections from any code that filters on usage. On other systems, the HID class driver already splits these into separate devices. I want each top-level collection reported as its own entry, with its own usage page and usage, and all entries from one hidraw node sharing that node's path. The alternative would be to keep one entry and attach a list of usages to it. That would change the struct's shape for every caller, whereas separate entries keep the per-field meaning the same.

The Linux backend's enumeration probably needs to walk the report descriptor and emit one entry per top-level collection. Whether it should still skip nodes it cannot open, since the new comment mentions only description failures, needs a look. The per-entry report byte lengths are also open: they are probably per node unless they are split by report ID, and that needs a check. A test should feed a descriptor with two top-level collections and expect two entries with the same path and the right usages. A test with a single collection should still yield exactly one entry.